The Touchstone reader in the load-values model puts its own message pages on screen, which ties the model to the menus layer. Instead, the reader should hand the reason for a failure back to its caller, so the model has no menu dependency. The load-values tests must keep compiling and still surface those messages.

Today SNP_FILE_READER reports trouble through give_message, which sets STD_MENUS::MESSAGE_LINE and calls GIVEMESSAGE. It also stops the program for an unsupported extension by giving a message and then calling PROGRAM_STOP::ORDERLY. That is why load_values includes menus/std_menus.h. I am moving the message into a string that READ_SNP_FILE and SNP_FILE_READER return through a new MESSAGE parameter. The fatal extension case goes to ORDERLY_AFTER with its text, and the stop handler shows it. SNP_FILE_MENU shows the returned string itself. Internally, give_message now only records the text in FAULT, and FAULT is cleared before each read. That way a stale message from an earlier failure cannot leak into the next call.

The test file calls READ_SNP_FILE with two arguments in many places. Rewriting every call is more churn than needed. Instead I put a two-argument READ_SNP_FILE wrapper in the test's anonymous namespace. It calls the library version and prints any non-empty message to stderr, which is probably where the message pages end up without a window anyway. That needs <cstdio>. Tests should still check that a missing file gives error -1 while the record keeps its previous table. They should also check that a successful read leaves the message empty.